A download's resume file records only the sizes, the URL and the bitmap of written pieces. It carries nothing about which version of the server's file those pieces came from, so a resumed download cannot ask the server to confirm the file is unchanged. The file is also rewritten in place, so an interrupted or partial write can leave a mix of an old and a new record that still reads as valid. The resume file should keep the server's ETag and Last-Modified. A torn or altered file should be rejected, while files from earlier versions should still load.

Today EncodeResumeMeta emits one bencoded dictionary with five keys: bitfield, file_size, final_url, piece_num and piece_size. DecodeResumeMeta decodes the first complete value and ignores whatever follows it. That tolerance exists because the writer overwrites the file in place without truncating it, so a shorter record can be followed by leftovers of a longer one. Nothing in the record ties it to a version of the remote file. Nothing shows whether the bytes of the dictionary all come from the same write. If a write is torn partway through the bitfield, the result can still be a well-formed dictionary that claims pieces that were never written.

I want to keep the five-key dictionary byte for byte as it is, because other readers of the format expect exactly that layout. So I won't add the validators as new keys inside it. Instead I'll append a second dictionary after it, the seal, holding crc32, etag and last_modified. Old readers already stop after the first value, so they never see it. The CRC covers the first dictionary's exact bytes, then a NUL, the ETag, a NUL and the Last-Modified. The NULs keep an ETag/Last-Modified boundary from shifting without changing the checksum. I'll compute it with zlib's crc32, so the build has to link zlib. The length cast to uInt is harmless here, since resume files are small.

On decode I need to know where the first dictionary ends. bencode::Decode has to report how many bytes it consumed through an extra out parameter. I still need to check whether it already does, or add that. With that offset, I only treat the tail as a seal when it begins with "d5:crc32i". Any other tail is leftover bytes from an earlier writer and is ignored as before, giving a record with sealed false and empty validators. If the prefix is there, the seal must decode fully and have an integer crc32 and string etag and last_modified; otherwise it is "torn". A checksum that disagrees with the dictionary's bytes and the seal's strings rejects the whole file. Only a matching seal fills out.etag, out.lastModified and sets out.sealed. Every failure path returns before out is touched, so a rejected file leaves the caller's struct alone.

While I'm in this check, the piece-count bound is wrong. It compares expected against INT32_MAX, but the real ceiling is what the in-memory bitmap can hold. I'll split it into the existing mismatch message and a separate check against kMaxPieceCount, so a file can't claim more pieces than the downloader can track. The 1 TiB size cap stays as it is.

Beyond this file, ResumeMeta needs etag, lastModified and sealed fields, and the header comment must describe the seal. The downloader has to fill in the validators when it saves. On resume it should probably use them, likely by sending an If-Range with them so a changed file isn't spliced onto old pieces.

Tests should pin down several things. Encoding the documented example still starts with exactly the old bytes, and reading that old example yields sealed false. A sealed record round-trips its ETag and Last-Modified and reports sealed true. Changing a bitfield byte or a character of the ETag under an intact seal is rejected. Cutting the seal short is rejected. Removing the seal entirely is accepted as an unsealed file. For the limits, 1 TiB in 16 MiB pieces must pass, while a file above 1 TiB or one with more pieces than the bitmap holds must fail.